The command-line test program runs the "install" pass on a worker thread with no window. Any message or question that pass raises expects a GUI alert, so nothing useful appears on the terminal. I want a headless run to print the pass's messages to standard output and answer every question on its own without waiting, so the pass can be exercised from a console. When asked whether to replace an existing item, the headless run should keep it.

Today the only InstallDialogs implementation is PlatformDialogs. It builds alerts: AskReplace, for example, calls Choose with "Don't Replace" and "Replace" and a warning kind. A program with no window has nowhere sensible to show those. I'll add a console implementation of the same interface. Error prefixes its text with "Error: " and Info prints the text as is. Choose prints the question and returns the last button's index, because the last button is where the user may go on, for instance "Continue" in the requirements check. An empty button list returns -1 so nothing indexes past the end. AskReplace prints that the existing item was kept and returns a default ReplaceAnswer. That should mean no replace, but I still need to confirm that default in the header. The unused parameters are cast to void.

The test driver then hands this implementation to config.SetDialogs before Go, which needs <memory>. Since the pass now reports its own outcome, the driver's special note about B_UNSUPPORTED goes away. A test should check that Choose returns size-1, that it returns -1 for an empty list, and that AskReplace never answers replace.